Chinese text set in 宋体/SimSun shows 。，、 centred, Taiwan-style, and Latin letters and digits in a typewriter face. It should use mainland punctuation positions and proportional Latin. Printed PDFs should also copy back to exactly the pane's text.

Right now installFontSubstitutions maps 宋体 and SimSun to AR PL UMing CN first and Noto Serif CJK SC second. UMing therefore wins, and the startup test pins that by expecting QFontInfo to resolve both names to UMing. UMing puts the full stop in the centre of its box and sets Latin monospaced, which is wrong for mainland readers. I'll swap the order so Noto Serif CJK SC comes first and UMing only fills glyphs Noto lacks. This test should then expect Noto Serif CJK SC for both names. Dropping UMing entirely would lose coverage, so I keep it as the fallback.

Printing needs a separate fix. Qt's PDF output names each glyph by the first code point that maps to it. Text copied from Noto comes back with Kangxi radicals in place of some characters, and its digits go missing. For that reason the print path will use its own family list rather than the screen font. A test should check where 。 sits and that 'i' is narrower than 'm' in both the screen and print fonts. It should also check that pdftotext round-trips a sample with look-alikes, digits, Latin and characters outside GB2312.